Several test files each keep their own copy of the helper that turns a window into the sidebar's per-tab words (title, lock, importance, nesting). Several also keep their own copy of the helper that builds pages from a list of titles. The copies have already drifted. Only one also flags a tab whose stored record has a different parent from the one shown. All suites should describe windows the same way, with that parent check everywhere, so assertions stay comparable and a fix lands in one place.

Today this file defines its own `shape(browser, window)`. For each tab it writes the title, " L" if the record is locked, " I" if it is important, and " ^n" for the index of its parent in the same window. It then compares the shown parent, mapped through `ondrakeIDs`, with `record.parentID` and appends a note when they differ. The file also defines `pages` from a list of titles. The other suites have near-identical versions. Their `shape` variants walk every window or only the front one, and they skip the parent-agreement check. So a broken record link can pass there unnoticed.

I'll move this file's `shape` and `pages` into the shared test header, as inline functions in `ondrake::test`. I'll take the strict version with the parent check, since the looser one is what hides bugs. Here I only need `using test::pages` and `using test::shape`. The other files keep their own thin `shape` wrappers, which call `test::shape` for each window or for the front window. I keep those wrappers rather than changing every call site. One other suite still defines its own `pages`, which probably needs a look. The edge case is expectations in the looser suites: they now also get the "(the record has another parent)" note. Any existing expectation that hid a real mismatch will now fail, and that is wanted. Apart from the note, their expected strings should read the same.